A recording writes one file per channel and keeps adding to it until it stops. Over a long session the files grow very large and the disk can fill up. I want files cut at regular times on the wall clock, with the channels cut together. I also want the oldest recordings removed when free space runs low, and the operator should see what was deleted.

Today RecordingSession::Start builds one path per target from RecordingFileName at `now`. It hands each FrameRecorder a fixed Description, so a file lives as long as the recording does. Nothing watches the disk. I want each recorder to know how to name a later file. So I pass a path-making lambda over the folder and target, with the split minutes from the options, alongside the first file's path. Cuts then follow the clock, `now` maps to `start`, and every target cuts at the same moments. One SpaceKeeper per session, made only when KeepFreeGB is above zero, is shared by all recorders. That way deletions are decided in one place and are not raced by each recorder separately.

The keeper must be dropped when no recorder starts and on Stop. TakeDeletions returns nothing when there is no keeper. Restore has to copy all remembered options now, not just folder, codec and time stamp. Refresh shows deletions in the status bar tooltip. Tests should pin down that all targets cut at the same clock times and that deletions come back oldest first, once each.